The message layer, meaning the Messages interface, its message kinds, buttons and answers, the scripted test double and the process-wide setter and getter, sits in the application namespace. Yet it is a general service that non-UI code also needs for reporting and asking. It should live in the core layer so that lower-level code can report and ask without depending on the application layer. All tests that script or install messages must keep working unchanged in behaviour.

Today the tests reach the message service through app::ScriptedMessages, app::setMessages, app::messages(), app::Answer, app::MessageKind and app::Buttons. The monkey test's RandomMessages derives from app::Messages and overrides show and ask. The message types are moving into core, and app keeps the window-bound pieces such as BoxMessages, MainWindow and Session. So every test that installs a message sink or queues an answer has to name the core versions. In this layout test that affects the m_messages member, the setMessages calls in initTestCase and cleanupTestCase, and the queued No and Yes answers around saveFile. I could keep app aliases so the tests compile untouched, but that would blur which layer owns the service. A clean rename keeps one name for each thing.

Nothing in what the tests check changes. The texts, the entry kinds and the answer order stay the same. For example, the overwrite question for the target file and the No-then-Yes sequence still decide whether "keep" survives. app::BoxMessages is still installed through core::setMessages, so it probably derives from core::Messages now, and that is worth confirming. The existing assertions are enough. If a test passes after the rename, the move has not changed any message routing.